The NPC placement dialog can only change placements one at a time, so giving many NPCs the same script or moving a group is slow and clutters the undo history. Users want to set chosen fields, or move, all selected rows in one step, written once per file, undoable together, and told which rows changed or were refused.

Today the dialog's list has multi-selection, and SelectedStoreRows already returns the selected store rows top-first, but edits still go through one placement at a time. Each edit is probably its own history step and its own file write. I'm declaring an OnBulkEdit entry point on the dialog, implemented in its own PlacementDlgBulk.cpp next to the search and history parts. It takes a form holding the fields to set, where "(不变)" means leave that field alone. It is reached from the row menu and Ctrl+E. It returns a BulkEditOutcome rather than writing to the hint line itself, so a test can check selected versus changed counts, refused row names, the files written, and a whole-edit DocumentError without any UI.

The edge cases are spelled out by the program texts. With nothing selected or no field set, nothing is written. A non-integer dX or dY refuses the whole edit and names the field. Rows that cannot take the change are skipped and listed by name, with a "等 N 条" tail when the list is long. Tests should pin down that each region file is rewritten once, that the edit is one OperationBulkEdit history step, and that refused rows stay untouched.